The noise check around a position applies the same deviation tolerance to the combined roughness and to each side's roughness. Short single sides fluctuate more, so genuine noise can get rejected. The per-side checks should get their own configurable tolerance, separate from the combined one.

Right now `noiseLikeAround` computes a window-weighted combined roughness plus separate `roughBefore` and `roughAfter` values. All three are checked against `roughShareLimit`, built from `noiseProbeShare`, `noiseProbeCluster`, the window count and the single `settings_.noiseRoughDeviations`. A side with few windows gets a limit derived from that same deviation count, and a single side is a noisier estimate than the pooled one. So one rough side can veto a region that passes overall. The `noise_.white` check runs after these in the same condition. I'd rather not simply loosen `noiseRoughDeviations`, since that would also weaken the combined test.

My plan is to have the `limit` lambda take the deviation count as a parameter. The combined check keeps `noiseRoughDeviations`, and both sides use a new `settings_.noiseSideDeviations`. The settings struct needs that field, with a default that probably equals `noiseRoughDeviations` so current behaviour holds, and wherever the settings get populated or parsed needs a look too. A test should show that raising the side tolerance accepts a case with one rough side, and that the combined limit stays unchanged.